Regenerating with the command-line tool when nothing has changed still sends every output file through the full atomic replacement: a temporary file, a sync and a rename, even when the source or header already holds exactly the new bytes. That work is wasted. Unchanged outputs should be refreshed cheaply, and the rewrite must never leave one half written. The generated source and header must still get a new modification time on every run so that build tools see them as current. The configuration file should keep its old time unless its text really changed. Tests should pin this down.

Right now the writer prepares a QSaveFile for each entry in `prepare()`, unless the entry is written in place. It then commits that file, backing up the old bytes when several files go in one commit. Nothing checks whether the target already holds the new bytes. A second run of the tool with an unchanged configuration therefore replaces kvcfg_palpix.c and kvcfg_palpix.h through temporaries and renames, even though the result is identical. The tool's contract is that source and header are saved on every run, and the test's expected output lists "Successfully saved file" for both each time. So I can't simply skip unchanged files. Their modification time has to move forward, or a build would treat them as stale relative to the configuration.

The cheapest way to do that without risking a torn file is to open the existing file read-write and write the same bytes over it in place. If that write stops partway, every byte already written equals the byte it replaced, so the file stays whole. I'm adding an `unchanged` flag to the entry. In `prepare()` I set it only when the file exists, is writable, has the same size as the new bytes and compares equal. Checking the size first (`readIfSize`) avoids reading files that can't match. The alternative the code suggests, using `inPlace` or touching the time with `setFileTime`, is weaker. `inPlace` carries backup bookkeeping I don't need. An explicit time change is a second, separate operation and says nothing about whether the content still matches.

The file can change between preparation and commit. So `commitEntry` reads it again. It overwrites only if the contents still equal the new bytes, and if seek, write and flush all succeed. Otherwise it clears `unchanged`, sets `inPlace` and falls into the in-place write path, so a file altered meanwhile is replaced as a whole like any other changed file. Because preparation can now `continue` before reaching the old reset of `backedUp` and `oldBytes`, I'm moving those resets to the top of the loop. That way an entry that skips ahead never keeps stale backup state from an earlier prepare. A file that isn't writable, or whose size differs, simply takes the old route.

The test has to prove the times, not just the text. In `WritesSourceAndHeaderAndOnlyThoseWhenUnchanged` I'm listing the configuration, source and header. Before each of the two runs I age every file that exists to a fixed past time, one billion seconds after the epoch, through a small fixture helper `setModificationTime`. The helper opens the file read-write and sets `FileModificationTime`. The `!QFileInfo::exists(file) ||` guard covers the first pass, where the outputs don't exist yet. This needs `<QDateTime>` included.

After each run, the configuration's `lastModified()` must still equal the past time, because its text was already canonical and it is written only when it changes. Source and header must be strictly later than the past time on both runs. The second run is the one that exercises the unchanged-bytes path. The existing checks on output text and configuration contents stay. A whole-second time keeps the equality check independent of timestamp precision.

While editing this file I'm also reflowing its continuation lines to four-space indentation and rewrapping a few calls to fit the line length. These are formatting changes only, and no test behaviour changes because of them.